The preview tool that renders mock pages to PNG files mixes naming styles. Its file-local helpers and the preview entry point that builds the mock pages are camelCase, while the rest of the project uses PascalCase for functions and a trailing underscore for members. Elsewhere the skin code has the same drift: single-letter uppercase locals in the nine-slice composer, and a protected `consumed` member without the underscore. Bring these places in line with the project convention so the code reads consistently and new code has one clear pattern to follow. Rendering output must not change.

The preview program uses a handful of helpers in an anonymous namespace. fontFor wraps lirem::look::MakeFont, and px scales design units by kScale (96/120) with rounding. pictureRect picks either the stretched box size or the SVG default size. drawPicture and drawLabel paint one element each. renderPage builds an ARGB32 image at the given device pixel ratio and paints pictures and then labels. save writes the image and reports a failure on stderr. main loops over ratios 1 and 2 and over samples "9" and "22", and calls lirem::preview::mockPages for each sample. All of these are camelCase. The surrounding project, such as ComposeNineSlice, FrameRect, ShowsANumber and MakeFont, uses PascalCase, so these names are the odd ones out.

The fix is a pure rename: FontFor, Px, PictureRect, DrawPicture, DrawLabel, RenderPage, Save, and MockPages in the preview namespace. Most of these helpers sit in an anonymous namespace, so renaming them only touches this file. MockPages is different. Its declaration in the preview header and its definition in the implementation file have to change at the same time as the call in main, or the build breaks at link or compile time. I should also search for any other caller of mockPages, perhaps in tests, and update it too.

The same sweep covers two other convention problems. In ComposeNineSlice the locals W, H, L, T, R, B look like macros or constants. I'll lower-case them to w, h, l, t, r, b. There are already locals named fw, fh, cw, ch, bw and bh, and f is the frame rect. So I have to check that no new name collides. The only short names in use are f, p, and x and y in the tile loop, and none of them clash with the new ones. The expressions such as h - b and fw - r must be carried over exactly, since a mixed-up letter would silently shift a slice. The `consumed` member of TSkinControl becomes `consumed_`. That means updating eventFilter, TSkinButton::BeforeMessage and the comment on BeforeMessage. Because the member is protected, other subclasses may set it as well, so I need to grep for every assignment. The compiler will catch any I miss.

I'm choosing a plain mechanical rename over adding deprecated aliases, such as an inline mockPages forwarding to MockPages. This is internal code with no external consumers, and aliases would keep the inconsistency alive. I'm also not reformatting or restructuring anything while renaming, so the change stays easy to review as behaviour-neutral.

The edge cases are all about preserving behaviour. Px must keep std::lround and the same kScale. RenderPage must keep the palette fill and the draw order, pictures before labels. In ComposeNineSlice, the margin-dropping logic with Fits and the tiling loop bounds must be unchanged. Shadowing is a risk in the lambda `copy`, which captures by reference. With lowercase names there is no parameter called w or h that would shadow the outer locals, because its parameters are dx, dy, dw, dh, sx, sy, sw and sh.

For testing, existing nine-slice tests, if any, should pass untouched, and they pin down that the composition is identical. I'd also compare the generated preview PNGs at 100 % and 200 % for both samples byte-for-byte against a run before the rename. A button test should confirm that a press is still consumed in BeforeMessage, so eventFilter still returns true and the release decides the click.